The generator window tests wait for a run to reach an exact sudoku count before halting it, or, in the failed-write case, simply trust the run to stop by itself. If a run skips past the expected count, or a fault keeps it going, the test never returns and the whole suite hangs with no clue why. These tests should always finish. A wrong result should show up as a failure with a clear reason, even under load. The save-slot check after a halted run is also too loose: it should confirm that no slot is written beyond the last new sudoku.

Today each test sets `run.ui.onYield` by hand and then clicks `CommandGenerate`. `runFilesTickedLevelsUntilHalted` halts only when `lblLevelCount(0)` reads exactly `before + 3`. `generatedSudokuOpensWithNext` halts only on exactly `before + 1`. `exitAndCloseRefusedDuringRun` halts on the twentieth yield. `failedWriteIsReportedAndEndsTheRun` installs no hook at all and relies on the failed write to end the run. An equality check misses if the label jumps by more than one between yields, and the failed-write test has no exit if the run keeps filing. In both cases the click on Generate never returns.

I want one helper that clicks Generate, hooks every yield, and always brings the run to an end. The caller passes an `enough` predicate, written as "at or past the mark", so an overshoot still halts the run and the wrong count shows afterwards in an assertion. On top of that I add a hard bound: a number of passes counted from `win.run().passes()` at the start, plus a wall-clock limit from a `QElapsedTimer`. Passes are the main bound because they don't depend on machine load. The clock only matters if a single pass never yields its way to the end. When a limit trips, the helper halts the run and returns a message with the pass count and elapsed milliseconds. Each test checks that message with `QVERIFY2(overrun.isEmpty(), ...)`, so a hang becomes a named failure.

An alternative is a `QTimer` watchdog that halts from outside. The run reports at each yield anyway, though, so checking there is simpler and needs no event-loop timing. The hook returns at once if the run is not generating or is already halted. This avoids clicking Halt twice or acting after the run has ended. The normal stop goes through the Halt button, as a user would. The overrun stop calls `CommandHalt_Click` directly. The hook is cleared once the click returns.

Each test is moved onto the helper. The running-state check in `runFilesTickedLevelsUntilHalted` stays inside the predicate so it still samples at every yield. In `exitAndCloseRefusedDuringRun`, the predicate counts yields, tries Exit, close and reject at the twentieth, then returns true so the helper halts. In `failedWriteIsReportedAndEndsTheRun`, the predicate holds as soon as the shown count differs from `countBefore`. If a sudoku gets filed despite the failed write, the run is halted instead of running on, and the message assertions then fail. `generatedSudokuOpensWithNext` gains an exact `QCOMPARE` on the shown count, since its predicate now accepts overshoot. The new includes are `QElapsedTimer` and `<algorithm>`, plus a small `shownCount` accessor.

The save-slot check changes from "at least `before + 3`" to an exact count. I record the `.sdl` count before the run. The file may already hold more slots than the `.sds` has records, so the expected count is `std::max(slotsBefore, before + 3)`. That pins down that every new sudoku gets its slot and that nothing is written past the last one.

The limits, 500 passes and 120 seconds, are meant to sit far above what these runs need, so only a fault reaches them. Taken together, the tests should show that a halted run files exactly the expected sudokus and slots, that Exit and close are refused during a run, that a failed write ends the run by itself with its message, and that no run can block the suite.